Songs that do not come from the show, such as MIDI takes, drift away from where a host places their events on the song's own tempo map, because the player rounds each gap with the show's arithmetic. Such songs should play sample-exact against their tempo records, and the show's songs should keep their current timing.

Right now the player turns the tick gap to the next event into samples with mulDivRemainder. It carries a 32-bit tickRemainder_ between gaps. That is the show's own arithmetic, and songToMidi builds narrowing tempo windows from playerFrames so a host can follow it. For a song imported from MIDI we want the opposite: the player should land exactly where a host puts each event on the plain records. So I am adding a second carry, exactRemainder_, as a 64-bit member next to tickRemainder_. I am also pulling song::mulDivExact into the player header beside mulDivRemainder. The player then switches on layout_.exactClock. The flag comes from kExactClockFlag in the first tempo record's spare byte, so the image format does not need a new field.

Keeping both remainders separate is simpler than widening the old one. It also leaves the show path's state untouched. The new carry has to be zeroed in reset() and play(), just like tickRemainder_.

A test should check two things. With the flag set, player frames should match playerFrames with exactClock true, and should also match an ideal host placement over long gaps. Without the flag, frames should not change at all.